Decimation by exactly 2x2 gets a fast row-halving path only for 8-bit packed images. Packed 16-bit images with 1, 3 or 4 channels, whose box scale is exactly one quarter, still fall back to the generic row-summing path, which is slower. 16-bit images should also get the halving kernels, both plain and AVX-512. The variant test must confirm that every 16-bit kernel gives exactly the same output as its plain counterpart.

Today a row halver takes uint8_t pointers, and kRowHalvers is keyed only by channel count. So wholeSums can only use it when sizeof(T) == 1, and then only after checking the means table against (sum + 2) >> 2. For 16-bit data I would make the halver signature depth-agnostic (char pointers) and template the plain halveRows on the element type. The table would be keyed by depth plus channels, and rowHalverFor would take a depth. I prefer this to a separate 16-bit table and lookup, because the dispatch and the test harness can stay shared. For 16U I can't build a means table over every sum. I rely instead on scale == 0.25, which makes the rounded mean exactly (sum + 2) >> 2. The existing 8U callers and the AVX-512 C1/C3/C4 kernels only need their signatures changed. The call site in decimateSuperElements then stops casting.

The DecimationRowHalvers test currently works in bytes. I would seed it with channels plus depth so each entry gets distinct data. Every buffer size, row offset, gap and destination start would be scaled by the element size, so 16-bit rows stay aligned to whole words while still landing at odd word offsets. extremeBytes should be given the element size, so the inputs hit values near 0xFFFF, where a 16-bit sum of four values could overflow. The test must still compare full destination buffers, so that any write past `lanes` outputs shows up as a mismatch.